The report code (the chart and HTML helpers, the creature records, fates and outcomes) lives in sim::server, even though the scenario side uses it too and it has nothing to do with serving. It should have its own sim::report namespace. Then each part's dependencies read honestly, and the report can be used without the server namespace.

Right now the report types and helpers sit in sim::server. That covers Chart, ChartHtml, CreatureKind, EscapeHtml, EscapeHtmlWrappingPaths, ReportSeries, TicksFor, kPageTextLimit, CreatureRecord, Fate, Outcomes, MatingRecord, Report and EggRangeInForce. The scenario actions reach them as if they were server code. I am moving them into a sim::report namespace. I am not adding using-declarations in sim::server to keep the old names working: a clean move makes every caller show the dependency. Server code such as PrintClasses and FateOf will qualify the names with report:: from inside sim::server, and so will the scenario code, e.g. CreatureLeaves and MatingFactsOf.

No behaviour should change, only names. In this test file the using-declarations at the top and the kPageTextLimit reference need the new namespace, and everything else stays as it is. The existing tests, such as the one that cuts text at kPageTextLimit with the "(1 more character)" suffix, already pin the behaviour. If they compile and pass unchanged, that shows the move altered nothing. I still need to check the other files in the project for any leftover sim::server references to these names.